A play queue built before the auth token was refreshed still sends every later file with the old token. The server refuses those files, and their headers no longer match the current file's, so the gapless start is lost. Every file handed to the audio engine should go out with the token stored now.

At present the streams carry whatever headers were set when the queue was built. The only recovery is renewStreamCredentials, which runs after a 401. So every queued file after a refresh fails once, and the next file's headers differ from the current one's, which costs the gapless start. I want a pure, synchronous counterpart beside it, currentStreamCredentials. A stream that carries no Authorization header keeps its own headers. A stream that does carry one goes through withCurrentToken, which rebuilds the headers from the stored server URL and token. It falls back to the source's own headers when that yields nothing, for example when the URL is not on the server's origin. For this to work, withCurrentToken has to take a const SettingsRepository.

I take this approach instead of renewing up front because renewal is a coroutine and may hit the refresh endpoint. Reading the stored token is cheap and can run on every load and setNext. The backend needs a hook that applies this on hand-over. The composition root sets that hook and clears it again in its destructor. The tests should pin down four things: an older token is replaced, a server stream without a token keeps none, a stream on another origin is left alone, and extra headers such as X-Trace survive. A backend test should also confirm that every request uses the fresh token and that no renewal happens.